The Linux workspace layer still uses the macOS term "bundle identifier" in its interface, its running-app fields and its tests: mainBundleIdentifier, bundleIdentifierForDesktopEntry, RunningApp::bundleIdentifier. On Linux these values are desktop-entry-derived app ids, so the names mislead anyone reading or extending the code. Rename everything to app-id wording throughout, with no change in behaviour.

Today the Workspace interface and ProcWorkspace describe the running app's identity as a "bundle identifier". ProcWorkspace fills RunningApp::bundleIdentifier from AppAliases::identifierOf on the process's desktop entry id, and it resolves bundleIdentifierForDesktopEntry through the same alias table. The name comes from a platform this code does not target. What it really holds is a desktop-entry app id, and the picker model's local bundleID variables carry the same confusion. I want one consistent vocabulary: mainAppId, appIdForDesktopEntry, RunningApp::appId, and appIds for the parameter of setUrgentApplications. The semantics, including the empty-string-means-nullopt rule in mainAppId and the default own id "halvane", stay exactly as they are.

Because these are virtual overrides, every implementer has to move together, or an override stops matching anything in the base and fails to compile. That covers ProcWorkspace, the fake workspaces in the tests, and this inventory fake with its ownAppId field, addRunning parameter and alias-aware appIdForDesktopEntry. Callers such as the picker model's readEntry and isOwn change too. The `override` keyword will catch any fake I miss at compile time. Other call sites in the project probably still use the old names, so I need to grep for them. No new test is needed beyond the existing suites compiling and passing unchanged. The tests that check own-app exclusion and alias mapping should still pass as they are.